The helper that measures how much processor time the whole process has used, across every thread, is private to one benchmark source. Other benchmarks need the same measurement and should be able to share it rather than copy it.

Today `processSeconds` sits in one benchmark file beside `exportWithTools` and `toolsOfHour`. It calls `getrusage` with `RUSAGE_SELF` and adds user and system time, each built from seconds plus microseconds scaled by 1e-6. No other benchmark can reach it. The shared bench header already holds small inline helpers such as `secondsSince` in `vellora::bench`, so the natural step is to move the function there, make it `inline` so several translation units can include the header, and add `<sys/resource.h>` to that header's includes. I would not re-implement it with std::clock or with per-thread clocks. std::clock's meaning differs by platform, and per-thread clocks miss worker threads, while the point here is the total across all threads.

The old definition has to be deleted from the benchmark file, or the header's inline version will clash with it there. That file probably already reaches this header, but I need to confirm it does and that its own resource include is still needed. `getrusage` is POSIX, so a Windows build would need a look. A check would ensure the value never decreases and rises after work spread over several threads.